Reading a project manifest checks every required field by hand. Each reader in the code base also repeats its own "missing field" lookup, so the wording can drift between records. The manifest should report a missing field the same way other records do. It should keep its own wording for a field of the wrong type, with the field named first, and it should accept and reject exactly the same manifests as today.

Today from_json_text checks that the parsed value is an object. It then loops over id, name and bundle_id, looking each one up, failing with "missing field `key`" when it is absent and "invalid type for `key`: expected a string" when it is not a string. It checks created_at separately and requires an unsigned number. The lookup and missing-field text are the same as in the device-code and permission-item readers, so I'm moving all three onto the shared json_io::Fields helper. Its required(index) returns the field or fails with missing(index). With an empty `where`, that text matches the old "missing field `key`" exactly.

I'm not switching to Fields' typed readers such as text() or u64(). Going by the old device-code reader, they probably word a wrong type as "invalid type: KIND, expected a string for `key`", and the manifest's wording, which puts the field first, has to stay. So I keep the object check and the explicit is_string and is_number_unsigned tests, and take the key name from fields.name(index). Tests should pin down a missing field, a non-string name and a negative or string created_at, and check that each error text is unchanged.